While a job runs, for example printing, the main thread stalls for longer than it should. The job's work and the extra threads that make its items are plain threads outside Qt's global thread pool. When that work converts a large picture, Qt splits the conversion over its global pool. Those pieces then queue ahead of the main thread's own painting on the same pool. The work and its items should run so that Qt does not split their conversions. The main thread's painting should have at least as much of the pool as before, and nothing should change for ordinary pool work once the job ends.

Today `Job::start` runs the job on a fresh `std::thread`, which calls `runAsBatchWork()`, then `run()`, then `returnFreedMemory()`. `orderedParallel` makes one `std::thread` per requested maker. If a thread cannot be started, no further ones are tried. If none start at all, it falls back to making every item on the calling thread. None of these threads belong to `QThreadPool::globalInstance()`. Qt spreads a large image conversion over the global pool unless the caller is already one of that pool's threads, so the job's conversions take pool slots that the main thread needs for painting. That is probably a large part of the print stall.

The fix is to run both the job's thread and the maker threads as tasks on Qt's global pool, through a small joinable wrapper that both places use in place of `std::thread`. Once the work runs on a pool thread, Qt converts inline instead of splitting. A pool task would otherwise take a slot the main thread used to have, so the wrapper raises `maxThreadCount` by one for each task it starts and lowers it again when the task ends. The main thread then keeps as many slots as before. Because the pool grows for every task, a start never fails for lack of threads. That lets me drop the `system_error` catch and the no-thread fallback in `orderedParallel` and simplify its header comment.

Pool threads are reused, so scheduling needs care. The job's thread and its items should run as SCHED_BATCH, like the job's own thread does now after `runAsBatchWork`. But a pool thread that goes back to the pool must return to SCHED_OTHER. Otherwise later ordinary Qt work would silently run at batch priority. The wrapper has to set and restore this around each task.

A test should start a job whose work calls `orderedParallel` with three items on three threads. The work and every item should report being on a pool thread and under SCHED_BATCH. While all items are under way at once, the pool's maximum should equal the original plus one plus three. Afterwards it should settle back to the original. Tasks started on the pool afterwards should all run under SCHED_OTHER.